Only the warm renderer test keeps its render service out of the user's render directory and shuts that service down afterwards. Any other control test that starts the render service can share a real directory and leave a process running. Every control test should get this isolation and cleanup.

Right now WarmRendererTest::SetUp points KESTRIX_RENDER_DIR at m_folder / "render" through a ScopedEnv held in m_render. Its TearDown asks RenderServiceStatus for the pid, sends SIGTERM, and pumps for up to 20000 ms until the socket from RenderServiceSocket() is gone. Only then does it call ControlTest::TearDown. That per-folder render dir and the kill-on-teardown are really fixture concerns. They belong in ControlTest, so that any test which happens to start the render service is covered too. Copying the same block into each fixture would drift out of step, so I am moving the logic into the base class instead.

Once ControlTest::SetUp sets the render dir and ControlTest::TearDown stops the service, this fixture keeps only the chromium skip and its helpers. Then m_render and the TearDown override can go. I still need to check the ordering in the base class. The env var has to be in place before anything can start the service. The kill and the wait on the socket have to happen before the temp folder is deleted. A GTEST_SKIP in SetUp still reaches TearDown, so the shutdown step must do nothing when no service is running. A test should confirm that no render service pid or socket remains after a WarmRendererTest case finishes.